The mix archive writer translates its destination path to the native form itself. A caller that already has a native path cannot pass it straight through. The caller should own that translation, and write errors should still name the destination exactly as the user gave it.

Today `WriteMix` takes a `std::string_view`, wraps it in `NativePath` before handing it to `TReplacingFile`, and puts that same raw string into `subject` for `kBadDestination` and `kTooLarge`. So path translation for the output file is buried inside the archive code, while source files are read through `NativePathForReading(line.source)`. I want `WriteMix` to take an already-native `const std::string&` and use it as is. Once it only sees the native form, that string is not what the user should read in an error. So destination-related failures will return an empty subject, and the caller will fill in the name it knows.

`CmdMix` therefore passes `NativePath(destination)` and, when `r.subject` is empty, raises `kReadWriteFailed` with `destination`. `kBadSource` and `kBadEntry` keep their own subjects. Any other callers of `WriteMix` still need a look so they translate first. Tests should check that an unwritable destination and an over-large archive both report the original destination string, that a missing source reports that source path, and that an existing file at the destination is left untouched when writing fails.